The AVI writer reserves a fixed block at the start of the file for the headers, and the movie data is always written right after it. Streams and formats are refused only once the headers would be larger than that block. Headers that leave a gap of a few bytes are still accepted, and then the file is written wrong: no filler chunk fits in the gap, so the header list ends before the point where the movie data really is. Writers adding many streams or large palettes need to always get a valid file, or a clear refusal.

The file reserves HeaderRoom bytes (4096) for the headers. The movi LIST is fixed at MoviListAt, and frame chunks go to FirstChunkAt right behind it. Finish builds hdrl into a buffer and takes the gap up to HeaderRoom. If the gap is at least 8 it writes a JUNK chunk and pads the buffer. Then it appends the LIST/movi header. The comment there says a gap too small for a chunk header cannot happen, but nothing enforces that. SetFormat and AVIFileCreateStreamA refuse only when HeaderSize(...) > HeaderRoom. A header set that ends 2, 4 or 6 bytes short of the room therefore passes both checks. The sizes are rounded to even, so the gap stays even. In that case Finish writes no JUNK and does not resize, so the LIST/movi header lands a few bytes early while the data sits at the fixed offsets. The resulting file is inconsistent.

I could make Finish cope with a small gap, for example by widening some earlier chunk. That would put awkward logic in the output path, and it would let the check and the writer disagree again. It is simpler to make the promise in the comment true. I add HeaderLimit as HeaderRoom minus 8 and use it in both admission checks, in TRawStream's format setter and in AVIFileCreateStreamA. Every accepted header set then leaves room for at least a JUNK header. With that guaranteed, Finish can drop the gap >= 8 test and always write JUNK, including a zero-length one when the gap is exactly 8. The cost is losing at most 8 bytes of usable header space, which does not matter.

The edge case that changes is a gap of exactly 0. Before, headers that filled the room exactly were accepted and written with no JUNK. Now they are refused with AVIERR_BADSIZE. That is acceptable, because those headers leave no room for the JUNK header the writer now always writes, and refusing early is what callers can handle.

While in Finish I also make the trailing-bytes cleanup read more plainly. Today it casts ftell's result straight to uint64. A -1 from ftell already turns into a huge value and triggers ftruncate. I keep that behaviour but store end as a long and test end < 0 explicitly, so the failure case is visible rather than an accident of the conversion.

The test should keep adding video streams, each given the largest format (a 40-byte header plus a 256-entry colour table), until creation or SetFormat returns AVIERR_BADSIZE. It should then check that releasing the file still reports AVIERR_OK, that the movi list sits at offset 4096, and that a JUNK chunk is present. I should also look at whether HeaderSize accounts for the pending stream the way the two callers assume.